The prompts and messages users see across the maintenance screens have spelling and grammar mistakes. Examples are "Skiping", "assiged", "Workorder Generated", "cann't", "Do you to update…?" and "less then". They look unprofessional and some read confusingly. Correct the wording of these user-facing messages so that they are clear, grammatical English. Keep the meaning and the points where each message appears.

The application's prompter shows a number of messages with broken wording. The record tab asks for "the reason for Skiping the Service" and, in skipAllClicked, for "Skiping the Services". The completed-date guard says "Complete date cann't less than to 50 year of Current Date." The count check reads "Enter count is smaller than previous count(%1). Do you want to continue ?". Work-order generation announces "Workorder Generated". The employee update asks "Do you to update … this employee is assiged to.?". I want to rewrite each one into correct English while keeping the same condition and the same prompt kind (inform, ask, askText) at each site.

The tests assert exact prompt text, so every fix has to reach both the producing code and each expectation. That includes this daily-week scenario file, which covers the employee update, the Work Order Generated message and the Skipping prompt. It also covers the shared constants such as kGenerated and kBlankSkipNote, plus the record-tab, service-screen and work-order printing tests. I leave internal identifiers like kGenrate, cmdGenrateWo and the "Workorder" form name alone. They aren't user-facing message text, and renaming them would just widen the change. The tests should keep pinning the full, exact strings so that a partial rename fails loudly.